The library check misses several problems that break the game. It accepts a hint bank with an empty line inside a puzzle's range. It accepts a puzzle whose first hint holds a full stop, so the game takes all its hints for pictures, even when the other hints name no picture at all. It never compares a word bank with its hint bank: pairs whose line counts differ and banks that hold a NUL byte pass unnoticed. This includes the pairs that filing will try to use. Titles and names in messages are also printed as raw Latin-1 instead of UTF-8.

Today the checker reads each bank once through BankOf. It records the line count and whether a '.' appears anywhere, then handles each puzzle with CheckBankNames, CheckLines and CheckPictures. CheckPictures decides that a puzzle is a picture puzzle from a single find('.') on the first hint. It then calls IsPlainFileName and FindPicture on every hint in the range. So a text-hint puzzle whose first hint happens to hold a full stop comes back as a pile of "not a plain name" or "picture missing" lines, and the real cause never appears. Nothing looks for empty hint lines. Nothing compares a word bank's line count with its partner's. The NUL check covers only the catalogue lists, not the banks. Every message pastes Latin-1 text straight into output that should be UTF-8.

For pictures I want the same test the game uses. I call TakenForPictures on the first hint, which is what the filing side now uses too. I check with NamesBitmap that every hint in the range looks like a bitmap name. If any does not, I report once that the first hint's full stop makes the game read text hints as pictures, and I stop. Only when the range really is a list of picture names do I go on to the per-hint name and presence checks.

Empty hints are cheap to rule out per bank. As each bank is read I set a hasEmptyLine flag by scanning the raw bytes up to the first NUL. A line is empty if the text starts with a line end, or if a line end follows another one, except for the LF of a CR LF pair. Only banks with the flag set need their lines cut, and then I report the first empty hint in the range. I give its position within the puzzle and its line in the bank. I stop at the first one to keep the output short.

Pair checks belong to the whole library, not to one puzzle, so they run once after the puzzle loop. The set of pairs is every pair any puzzle touches, plus the pairs filing would walk. Filing goes from b1/b2 upward until a pair where neither file exists, so the checker must walk the same way. A stray odd-only or even-only bank then still gets checked. For each pair I report a NUL in either bank, using the same RaiseListHoldsNul text as the lists. If both banks read cleanly and their line counts differ, I report RaiseBanksOutOfStep. Read errors are already reported through the puzzles, so I skip them here. BankNumber and BankName move into LibraryFiles so that filing and checking parse names the same way. The local BankNumber goes away.

For messages I add a Shown accessor on ListText that converts a line with Latin1ToUtf8. I wrap the bank names, picture names and tree titles the same way. The plain Line stays for lookups and comparisons, which must keep working on raw bytes.

Tests should pin down several cases. A CR LF file has no empty lines. Empty lines at the start and in the middle (LF LF, CR CR, CR LF LF) are found, and empty lines after a NUL are ignored. A text puzzle with a full stop in its first hint gives the single message. A genuine picture puzzle with a missing file still reports it. Pairs with mismatched counts are reported, including a pair that no puzzle uses but filing would reach. A NUL in a bank is reported. A title with a byte above 0x7F shows up as UTF-8.